The per-session state (settings, connection, rights, folders) is still reached through the `UniMainModule()` accessor and the `TUniMainModule` type. Those names describe a form module, not a session. Tests and header comments should reach this state through the session accessor the project now uses, so the code stays consistent and readable.

Right now the settings test, and other tests and comments, reach per-session state through `UniMainModule()`. The state in question is AppSettings (FirmInfo.FirmName, Mail.Port, AllowMailSender, TimeAM_PM), Conn, ScreenRights, LoginUserInfo, DataFolder and CacheFolder. That name, with `TUniMainModule` as the reference type, ties every caller to a main-module notion when what they want is the current session's record. The header comment on `LoadAppSettings(int, int)` says the same thing in prose. My plan is to switch every caller to `CurrentSession()` and have references bind to `SessionContext&`. I could keep `UniMainModule()` as an alias, but then both names would live on and new code would not know which to use.

This is a rename, so behaviour should not change. The settings test still saves, resets the record to `TAppSetupDataRec{}`, and reloads, then checks the result through `h.module->AppSettings`. That check is only valid if `CurrentSession()` returns the same object the harness exposes as `module`, and I still need to confirm that. The round trip of FirmName, including the Arabic text, and of Port 465 is what the test must keep pinning. Any comments that mention the old accessor get updated along with the code.